When another program hands a DXF drawing over with a request to download it, the sender learns only whether the drawing was opened. It cannot tell whether the download as job "CAD" actually ran. The download can be skipped because no controller is connected, it can be refused, or it can fail, and the sender still hears "taken". The sender should be told separately that the drawing is open and whether the download was done, and if it was not, why. A script can then tell "opened and downloaded" apart from "opened but not downloaded".

Today OnHostDxfReady saves or lets go of the current drawing and loads m_hostDrawing. If `wparam` is non-zero, it returns 0 when there is no open link, or calls `state_.m_downloadJob("CAD", false)` and ignores the result. The only outcome the frame keeps is m_hostDrawingLoaded, so the handover code can only report "loaded" or "kept". A missing connection is indistinguishable from a finished download, and any message boxes the download raises go straight to the person, while the sender never sees their text.

In the frame header I want the download's outcome recorded next to m_hostDrawingLoaded. That means an enum with the values not asked, done and not done, plus a string holding why it was not done. Both get reset at the start of each WM_USER+100/101, so an AI handover never reports a stale download. I also want a callback, fired once the drawing is open and before the download starts, so the caller can tell the sender "opened" while the download may still be running. The download moves into a private DownloadHostDrawing. It records kNotDone up front. Without a connection it stores the "not connected" language text as the reason. Otherwise it holds back the notices the download raises, keeps their texts as the reason, and releases them afterwards. I keep the callback as a plain std::function on the frame rather than threading the reply object through the frame. The frame stays ignorant of the handover protocol, and the app clears the callback right after the call.

The question about saving the modified drawing now names the arriving drawing by m_hostDrawingName, so the header comment should mention that. The no-connection case still returns 0, as before. Tests should pin the following. A successful download ends as kDone. No connection gives kNotDone with the connection text as the reason. A failing job gives kNotDone with the notice texts. An AI handover, or a request without a download, stays kNotAsked. The opened callback fires before the job is called and never fires when there is no connection.